When a restored file can't be written, say the disk is full or the path is refused, the restore keeps receiving the rest of the stream from the server and then drops it. That wastes time and bandwidth on large restores. The restore should stop at the next block once any entry fails to write. It should still report why, with the write-failure message, after the entries before it complete.

Today a TRestoreSink that hits a write error records evWriteError and a reason. It then quietly drops the rest of the entry's data. The failure only reaches the session thread when the pipeline's completion for that entry runs, which can be long after, since the completer processes entries in order. Meanwhile RestoreFile keeps calling StreamReceiveBlockInto, which probably acknowledges every block, so the server goes on sending. I need a signal that fires on the writing thread as soon as the write fails, not at completion. The session loop can then check it per block. So I give the sink an OnWriteFailed callback, set before the first block. It is called both where opening the writer fails in TakeBlock and in WriteFailed.

TRestorePipeline::Begin wires that callback to set an atomic writeFailed_ flag, exposed through WriteFailed(). The flag is not per job, so a failure in an earlier file also stops the restore. RestoreFile then receives each block without answering it. If the block is not the last, it answers with kept = !WriteFailed(). When not kept, it throws ecAborted with kRestoreWriteFailedText. The error event is still raised at completion, so the reason is told after the entries before it. RestoreFailed already maps an abort to that text when AbortRequested and restore_write_failed_ are both set. The literal user-abort message there becomes kUserAbortedText, probably from BackupRun.h. A test should pin down that an unwritable file ends the restore with the write-failed message, and that the server records an abort rather than a completed transfer.